The database connections run with TRUNCATE journaling at whatever synchronous level the SQLite build defaults to. If that is NORMAL, a commit that has already returned can be lost after a power cut. The journal was emptied, but that emptying was never synced, so the old journal can reappear and roll the transaction back. Committed writes on every file of a connection, attached ones included, should survive a power cut.

Today `Database::beginWrite` sets `journal_mode` once per connection, from `journalMode()`, which is TRUNCATE unless a test changes it, and then issues BEGIN IMMEDIATE. Nothing ever sets `synchronous`. In TRUNCATE mode a commit finishes by truncating the journal, and only FULL syncs that step. Under NORMAL the truncation can be lost, and on the next open SQLite sees a hot journal and undoes a transaction the program believed was committed. So the level I want is FULL.

A single PRAGMA at open is not enough. SQLite keeps `synchronous` per schema, and a file added later with ATTACH gets the library's build default. So I set the level on every schema of the connection: I walk `sqlite3_db_name` until it returns null, skip index 1 (temp), and quote the schema name with doubled double quotes in case it has odd characters. I do this right before each BEGIN IMMEDIATE, which catches anything attached since the last write. I also do it once at the end of `open`, because some writes probably happen outside `beginWrite`. Failures from `sqlite3_exec` are ignored. A pragma that does not apply should not stop a write, though that is worth a second look.

The level sits in a function-local static, read through `synchronousLevel()`. Tests can override it with `setSynchronousLevelForTesting`, following the journal-mode pattern and declared in a new header. A test should open a connection, attach a second file, start a write, and then check that PRAGMA synchronous on both main and the attached schema reports FULL (value 2).